The turn report window closes only on Escape. Enter does nothing, even though Enter presses the close button in every other window. Pressing Enter on the report should close it just as Escape does. In a network game neither key should close it; only the OK button should. Opening the map screen for a new or loaded game should also show the week's report first, as each new week does, and then the greeting. The window tests need to account for these extra windows and pin down the new key behaviour.

Today the report form's Billentyu override returns false for any key other than SDLK_ESCAPE, and also when HalozatiJatek is 1. So Enter falls through, and the player has to reach for Escape or the mouse. I want Enter and keypad Enter to close the report with kKorelejeBezarva, the same way Escape does. The network-game guard stays as it is. Handling this inside the report's own key handler, rather than giving it a default-button mechanism, keeps the network exception in one place.

In the review test I send SDLK_RETURN after the Escape case and expect the report to close again without the window quitting. This time I pass false for the last argument, so both settings of that flag are exercised. For the network case I script Escape followed by Return, check that the list is still present, and only then click "ok". That shows neither key gets around the guard.

The map screen now opens with the week's report and, when it is the Hungarian player's turn, a greeting message. Any test that builds a map screen from a saved game therefore meets two windows before the map itself. The saved-game test is the one that reads a.Aktiv() as the map, so it must first answer both with AblakokatBezar(2). That fixture helper presses Enter on whatever window sits on top and does nothing once the map's "gomb5" button is present. This is probably what the other map-screen tests do too.